Some diffusion steps with a curing coefficient are silently wrong. When elements are much flatter in one direction than the others and the cure jumps to the gel point within an element or two, a stiff step can still come back as if it converged, with values far outside the input range. Such a step should instead fail with std::runtime_error and leave the output array as it was, even when it is the same array as the input. This should hold for both preconditioners, with and without extrusion. A node that belongs to no element should keep its value, and the other nodes should step as if it were not there.

Today step scales each edge of the stiffness by the geometric mean of (1 - X) at its two nodes and hands the result to conjugate gradients. It throws only when the solve fails to converge. The trilinear hexahedron does not have all-positive weights: a flat element has negative ones across its wide faces. Those weights assume a uniform coefficient to cancel against the positive ones. Scaling them edge by edge breaks that balance where the cure jumps, and a large D dt then makes the system indefinite. Conjugate gradients on such a system can reach a small residual and stop. In the case I am reproducing, the diagonal-preconditioned run stopped with values from -35 to 49 and nothing failed.

I don't want to change the discretization here, for example by clipping negative weights. That would alter every step on thin meshes to cover a rare case. Instead, the iteration should notice a direction with non-positive curvature, p·Kp ≤ 0, and throw. The check probably belongs in each solver path: diagonal, multigrid and the extruded passes. I'll have to confirm where the extruded inner products are summed, which is probably runPartial_. A throw must not damage the caller's field. Because out may alias in, the solver should always work in solution_, not only when it has its own numbering, and write to out only after success. The private comment about what is kept in solution_ and the public comment on step both need updating. The step history should probably not record a change from a step that threw. The header comment at the top should explain when indefiniteness can occur.

A node that no element holds has an empty row and a zero diagonal. That should not end up as a division by zero; the node should just keep its value. The test builds a block whose layers are squashed to 0.4 of their spacing, with the cure at the gel point below a height and 0.3 above. It should expect a throw and an unchanged field for both preconditioners and both extrusion settings. Separately, it should add an orphan node and check that the node holds its value exactly and that every other node matches the plain mesh to 1e-9.